When I drag out a new capture area and the UI thread is busy, the rectangle starts and ends wherever the cursor has moved by the time the messages are handled, not where I actually pressed and moved. I want the area to follow the real press and move positions so slow handling never shifts the selection.

Today OnLButtonDown in eRecordNewArea mode reads the start point with ::GetCursorPos. That gives the cursor position at the moment the message is handled, not when the button went down. The dragging branch of OnMouseMove builds m_rcCapture from m_ptDragStart and p. On a busy thread, both run ahead of the real press and move positions to wherever the pointer has gone. The fix is to use the point that arrives with each message, turned into screen coordinates with ClientToScreen. I set m_ptDragStart from it on press, and set p from it in the dragging branch before normalising the rectangle. I prefer this to calling GetCursorPos sooner, because no GetCursorPos call made at handling time can recover where the press actually happened.

The existing test hides the bug. It pumps messages until the capture area equals the press point before it moves the mouse. I drop that wait so the move is queued right behind the press, as it would be on a busy thread. The test then checks that the drag still starts at b + 150, 300 and that the area across the monitor boundary is the normalised rectangle.